Several failures of the renderer are handled badly or not at all. A rules file that cannot be opened only produces a warning and the run carries on, although nothing sensible can come of it. The run should stop there with a normal error line that starts with the program name. When the file named by `--placements` cannot be written, the user should be told so in the usual "Zlyhalo uloženie súboru … !!!" form and the exit code should be 1. A view zoomed out so far that the picture would be empty should be refused with a clear message, not rendered.

The help text should name the "Späť" entry, in quotes. A save interrupted by signals other than INT, TERM and HUP, for example PIPE, QUIT, USR1, ALRM or XFSZ, must not leave a temporary file behind.

Right now a missing rules file reaches the user as "warning: Zlyhalo otvorenie súboru chýba.hrh !!!". The run still exits with 1, but probably only because the later "1" selection has nothing to pick from. That is misleading: the warning reads as harmless while the real failure is hidden. I want an unreadable rules file to be fatal at the point of opening. The message should carry the same "ornamo-render: " prefix as the other errors and end with a newline, so the test pins the whole line and not just a fragment. I'll rename the case to say the run ends there.

Two more failure paths have no coverage. The first is writing placements to a path whose directory does not exist, "nowhere/p.txt". It should report with the existing Slovak save-failure wording and exit 1, not fail silently or report success. The second is zooming out until nothing is visible. Six "zoom-out" steps starting from the default view should be enough, and the program should refuse with "the picture would be empty" rather than writing a blank image or dividing by something degenerate. The test builds that argument list with QStringList(6, "zoom-out"), which keeps it short. The help check gains a test that "Späť" appears quoted. Printing help.out on failure makes a mismatch readable.

The signal cleanup in the save path covers only INT, TERM and HUP today. Every other signal whose default action ends the process leaves a named temporary file next to the target when O_TMPFILE is unavailable. I'd rather handle the whole set of terminating signals that can plausibly arrive during a save: PIPE, QUIT, USR1, ALRM and XFSZ, on top of the three existing ones. After removing the file, the handler should still re-raise with the default action so the exit status matches the signal. That is what the test already checks.

Extending the test loop brings two side effects. QUIT and XFSZ dump core by default, so the child gets RLIMIT_CORE set to zero through setChildProcessModifier. Otherwise a core file would land in the test directory and break the later file-count checks. SIGPIPE is probably ignored in the test runner, and an ignored disposition survives exec. The program then either never sees the signal or, if it leaves inherited ignores alone, keeps running. So the child resets SIGPIPE to SIG_DFL before starting the renderer.

The program side still needs a look at where the rules are loaded, how placements are written, and the view validation, so that the messages match these expectations exactly. The handler installation also needs checking: it must cover the new signals and do only async-signal-safe work.